The row-wise YUV-to-RGB converter keeps its per-row chroma offsets at pixel resolution, writing every red, green and blue offset twice. That doubles the buffer's size and the stores in the chroma pass, and the vector path spends shuffles producing the copies, which hurts on wide frames. The chroma, pixel and tie-fixing calls also each take a width or count from the caller, so those can disagree. I want one offset per chroma sample, and the per-row calls to get their extent from the offsets object. Output must stay bit-identical, including ties, odd widths and machines without AVX2.

Today TKzYuvOffsets sizes R, G and B to the width rounded up to even, and both producers write each chroma offset into two adjacent slots. The scalar path assigns 2c and 2c+1. The AVX2 path calls StoreTwice, which unpacks each vector against itself and then does two cross-lane permutes to put pixels in order. PixelsScalar and Channel32 then read one offset per pixel. The duplication only exists so the pixel loop can read linearly. The pixel pass can expand samples itself at almost no cost, since an unpack of a register with itself already pairs each 16-bit value.

So I store one offset per sample, (Width+1)/2 entries. Pixel x uses sample x/2, which covers the last pixel of an odd width. For the vector path I pick the sample order so that Channel32 needs no cross-lane work. If a 16-sample block is stored as samples 0-3, 8-11 in the low lane and 4-7, 12-15 in the high lane, then unpacklo of that register against itself gives pixels 0-15 and unpackhi gives pixels 16-31. That is exactly how Y0 and Y1 are already split. Producing that order costs a single _mm256_permute4x64_epi64 with 0xD8 per channel, which replaces two permutes per channel. I weighed storing natural order and permuting on load instead. But the pixel pass runs for every row while the chroma pass can be skipped for rows that share chroma, so the shuffle belongs on the store side.

That layout creates a contract. Blocks written in block order can only be read by the vector pixel loop, and the scalar code must only see natural-order samples. Before, the chroma and pixel passes chose their own extents (c+16 <= Count and x+32 <= Width), and duplicated per-pixel storage made any mismatch harmless. Now the offsets object records how many 32-pixel blocks it wrote in block order, set to Width/32 only when Simd() holds. KzYuvPixels vectorises exactly that many blocks instead of asking Simd() again. The scalar chroma tail fills everything after them up to R.size(). The object also keeps the width, which removes the Count and Width parameters from KzYuvChromaOffsets, KzYuvPixels and KzYuvFixTies. The caller in KzYuvToRGB has to drop them too. It used to pass cw, so I should probably confirm that cw always equals (Width+1)/2 for every format, or the scalar tail would now cover a different range.

For ties I also simplify the vector side. Building a per-sample bitmask meant remapping lane i of half h to sample (i&3)+4h+8(i>>2). Ties are rare, so ChromaOffsets16 just ORs the two compare masks and returns whether no lane tied. When one did, the block is rescanned against T.GTie and matching indices are pushed in ascending order, as the scalar loop does. The indices are chroma samples in natural order either way, so KzYuvFixTies works as before, apart from reading the width from the object.

Edge cases are widths under 32, where no blocks run and everything is scalar; widths just below and above multiples of 32; and odd widths, where the last sample feeds one pixel only. The green saturation through packs_epi32 and the red and blue rounding constants stay as they are.

A test should compare the full converter against a pure scalar reference on many widths, including 1, 31, 32, 33, 63, 64 and large odd widths, with random planes. It should include U/V pairs known to produce green ties both inside a vectorised block and in the tail. It should check that the tie list holds the same indices in ascending order, and run once with AVX2 disabled to prove the scalar-only path still matches.